When a cycle of the periodic execution context overruns, or the thread wakes late, the missed deadlines are skipped without a word. The schedule jumps to the next grid point in the future, so over time the number of cycles falls short of elapsed time × rate. Components that count cycles to measure time drift. Late cycles should be made up at once, back to back, until the schedule is met. A context that falls far behind should give up the excess and say so on the console. The time a state change takes, such as a long activation, should not count as cycles owed.

In `run()`, the wait at the end of each loop computes its wake-up time with `rtc::nextDeadline(deadline, periodOf(rate_), now)`. The existing test for that helper pins its behaviour: after an overrun of 2.5 periods it returns the first grid point in the future, with no burst. The grid stays fixed, so wake-up latency does not accumulate. But every deadline that already passed is lost silently, and the cycle count ends up behind wall time by exactly the deadlines that were skipped. That is the drift I need to remove.

Catching up without any bound would be wrong in its own way. If the process is stopped for a minute, or one cycle blocks for a long time, a fully faithful schedule would fire thousands of cycles in a burst. So I want a helper next to `nextDeadline`, say `rtc::catchUpDeadline(deadline, period, now, limit)`, returning the next deadline and how many were dropped. Deadlines within `limit` of now are still owed, so the next one is the following grid point even if it is already past, and `wait_until` returns at once. Anything further back is dropped and counted. I set the limit to one second but take `std::max(period, kCatchUpLimit)`. Otherwise, at a rate below 1 Hz, a single late cycle would already exceed the limit and never be made up. When anything is dropped I print the count and the limit in seconds to `std::cerr`, so the loss is visible rather than silent.

The second source of false debt is state changes. `transition()` runs the state callbacks on the context's own thread, and an activation may take seconds. Those seconds are not cycles the component owed, so after a transition the schedule should restart from now. To know when that happens, I have `transition` return whether it made any change. It returns false on the first pass if the current state already equals the next one, and true once any step ran. `run()` collects this across members and sets `deadline = Clock::now()` when anything changed. A rate change already resets `deadline` to `begin`. That reset must not override the fresher value after a transition, so I only apply it when nothing transitioned. The early-wake path stays as it is: a request that wakes the thread runs an extra cycle and leaves `deadline` unchanged.

Beyond this file, the header needs the new `bool` signature with a short comment. The class comment should also describe the new policy: catch-up, the one-second-or-one-period limit, the console message, and the fresh start after a state change. `catchUpDeadline` and its result type still have to be written beside `nextDeadline`, and `<algorithm>` and `<iostream>` are needed here.

Tests belong at the helper level, like the existing `FixedDeadline` test. When slightly behind, the next deadline should be the next grid point even if it is in the past, with nothing dropped. When on time, it should match `nextDeadline`. When further behind than the limit, the old deadlines should be dropped, with the count reported and the result landing back within the limit on the grid. A period longer than one second should still catch up a single missed cycle.